The options a pack takes (every_frame, stretch, invert) are called picture_options and are declared with the media decoding code. The decoder is being narrowed to only hand out pictures, so these options belong with packing. The command-line tool should take them from there under the name pack_options.

Today the command-line front end's pack function takes a const picture_options&. program_main builds a picture_options, fills it from getopt_long, and passes it on. The media header is being reworked so that a decoder only hands out pictures with their time and facts. It will no longer pull in layout, sampling or pack_error, and frame_of_picture has left the picture code. Whatever these pack-wide settings are, they no longer sit with decoding. They are probably declared in glyphpack/pack.hpp as pack_options. The fuzz harness and the tests already use that name, so this file has to follow. I could keep picture_options as an alias, but that would preserve a misleading name. I rename instead.

In this file that means changing the pack parameter type and the local in program_main. The option parsing and field assignments stay as they are. Whether this file's includes still reach pack.hpp once media.hpp stops pulling in the old headers needs a look. The existing tests pack with pack_options, including invert. They should keep passing and confirm the fields behave as before.